Over TCP, an NDI tracker session can hang far longer than its reply time-out allows. If the camera is off, or nothing answers at the address, opening the connection sits for minutes in the system's retries and the caller cannot stop it. A peer that trickles bytes keeps a reply read going, because the time-out applies to each receive rather than to the whole reply. A peer that never stops sending keeps the pre-command flush looping. Sending can also block without limit. Every step of a network exchange should finish within a known, bounded time.

Right now `ndiSocketOpen` calls a plain blocking `connect`, retrying on EINTR. Against a host that does not answer, that call waits through the kernel's SYN retries. `ndiSocketReadReply` loops on `recv`, and `SO_RCVTIMEO` only limits each call, so a peer sending one byte just inside each time-out can stretch a reply indefinitely. `ndiSocketFlush` keeps draining while `recv` with `MSG_DONTWAIT` returns data, so a flooding peer never lets it return. `ndiSocketWrite` loops on `send` with no limit on how long the kernel may block it. Each of these is unbounded for a different reason.

For the connect I want a nonblocking attempt and then a `poll` for writability. The wait is measured against `CLOCK_MONOTONIC`, so that an EINTR from `poll` retries only with the time that is left. Once the wait ends, `SO_ERROR` settles whether the connection really succeeded. There is no receive time-out on a fresh socket yet, so the bound is `NDI_DEFAULT_REPLY_TIMEOUT_MS`. I could set `SO_SNDTIMEO` and keep using `connect`, but on Linux that leans on behaviour that differs between systems, and polling is explicit. An EINTR from the initial `connect` on a nonblocking socket still means the attempt is in progress, so it joins the same polling path as EINPROGRESS. Any other error fails straight away. If the deadline has already passed, `poll` with 0 still takes one look. I restore the original flags only on success. On failure the socket is shut down and closed, so the flags no longer matter. If restoring the flags fails, I count that as a failed connect, because a socket left nonblocking would break every later call.

For reads and writes I don't want to patch the `recv` loop again. The shared framing code is gaining a line wait that polls against a deadline for the whole reply. It takes a cancel descriptor and a per-byte allowance, which the serial side probably needs. Over TCP I pass no cancel descriptor (-1) and zero micros per byte, so the bound is purely the reply time-out. Both `ndiSocketWrite` and `ndiSocketReadReply` become thin calls into that wait. I expect the write side to wait for the line to accept data within the same bound, but I still need to check that `MSG_NOSIGNAL` survives there, since dropping it would reintroduce SIGPIPE on a closed peer.

The time-out has to come from the socket itself, because callers set it with `ndiSocketTimeout`. I read it back with `getsockopt` on `SO_RCVTIMEO`. A zero value means none was set, and then the default applies. I round microseconds up so a sub-millisecond setting doesn't turn into zero, and I clamp the result at `INT_MAX`. This gets a declaration in the internal socket header, and the comment on `ndiSocketReadReply` should now say that the time-out covers the whole reply.

For the flush, stopping after `NDI_DISCARD_LIMIT` bytes is enough. Anything left over spoils only the next reply, which the framing then rejects or times out on, and that beats hanging. The count grows by whole chunks, so it may overshoot the limit by up to one scratch buffer, which is fine.

Tests should pin down several things. A connect to a peer that never completes the handshake must return failure within roughly the default time-out. A server that drips bytes slowly must make `ndiSocketReadReply` return 0 within the configured time-out overall. A server that floods must still let `ndiSocketFlush` return. `ndiSocketReplyTimeout` must give the default when no time-out is set and round up a value like 1500 µs to 2 ms. Finally, a normal loopback connect and reply exchange must behave as before.